When the user asks for help, the help window works out which pages to open by reading the language again. The help file the program sets for that language is ignored. That setting still names an old .hlp file that nothing uses. Help should come from the folder that was set for the language. If no help location is set, the window should say there is no help for this window.

Today OpenHelpWindow builds the page from CarpetaPrograma() and Idioma through HelpPage, which picks "ayuda/en" for language 2 and "ayuda/es" otherwise. The file-reading side still sets FicheroAyuda to Marel_e.hlp or Marel.hlp, so the program holds two separate answers to the question of where help lives, and the one that is stored is never read. I plan to split HelpPage into two functions. HelpFolder maps the program folder and language to the help folder. HelpPageIn maps a folder and context to index.html or "<context>.html". HelpPage then becomes their composition, so existing callers keep working. EstablecerFicheroAyuda will store HelpFolder(CarpetaPrograma(), Idioma) in FicheroAyuda. OpenHelpWindow will read FicheroAyuda and pass an empty path when it is empty, so the window shows its "no help" text.

For tests, the help tests must call EstablecerFicheroAyuda before ShowHelp, and the checks on FicheroAyuda ending in "Marel.hlp" must become checks for the "ayuda/es" path. I also want a test that sets Idioma to 1 with FicheroAyuda pointing at the English folder and expects English text. That test should then clear FicheroAyuda and expect "No hay ayuda para esta ventana."